The entry strip can only count a pregnancy from the last menstruation. Users also want to count from a known due date or from an embryo transfer. Each way of counting needs the right years in the year list and a sensible preselected date. Picking the embryo's age, which runs from 2 to 6 days, should also be possible.

Right now this file only builds the cycle, month, year and day lists. yearItems(currentYear) gives the year before and then the current one, which fits a last-menstruation date that has to be in the past. A due date lies up to 280 days ahead, so it needs this year and the next, and a sensible default is today plus kGiorniTotali. I'll add modeLists(mode, today), which returns the year list and the preselected date together, so the form takes both from one place and doesn't rebuild the rule per mode. Only DueDate differs. LastPeriod and Transfer keep today's years and preselect today. I'll also add embryoItems(), built from kEmbrioneMin..kEmbrioneMax with the existing numbered helper. Both pull their constants from calc/pregnancy.h.

There is one edge case. A due date in January must still list that year first: today 2027-01-10 gives 2027 and 2028. Tests should pin, for each mode, the first year, two entries, that the preselected date's year is in the list, and the preselected date itself. That is 2027-09-12 for today 2026-12-06. Pressing with the untouched preselection has to give the Date message, so an accidental press shows no result.